The neighbour-index tests set up each run by writing straight into the state's scattered option fields. They write the observation count into three places (option.nobs, dat2.ncase, dat2.nobsd), derive dat2.nvar and option.ncol from the parameter count by hand, and encode each kernel as a kertyp/kershp number pair. Copies that disagree, or a mistyped pair, give a run that means something other than what the test intends, and nothing reports it. The tests should state a run in the same terms the rest of the suite now uses: n, K, kernel, calibration code and coordinate system, each given once, and read the counts back from that one description.

The setup helper in these neighbour tests builds a state with a scattered or regular grid of points and K = 3. It then writes n into option.nobs, dat2.ncase and dat2.nobsd, writes K - 1 into dat2.nvar and K into option.ncol, and sizes the observation arrays. Most tests then fix a kernel by assigning two integers. Fixed Gaussian is kertyp 1 with kershp 1. Adaptive bi-square is 2 and 2. The third kernel, the one 'c' stands for, is 1 and 3. Some tests also poke option.icalib or option.isph. The tests and reference_bisquare read n back from option.nobs.

The trouble is that one fact lives in several fields. Whether a test is consistent depends on whoever wrote it remembering every copy. The gaussian-run test writes `kernel == 2 ? 2 : 1` for kertyp, which is exactly the sort of mapping that drifts. The other test files are moving to a single run description: set_observation_count, set_parameter_count, testing_support::describe with a callback that edits a gwr::run_description, and set_kernel, set_calibration and set_spherical helpers. State is read back through s.run().n and s.run().K. This file should follow the same model, or it will keep setting fields the library may no longer treat as the source of truth.

I could keep assigning raw fields and also call the new setters. That leaves two ways to say the same thing, and it is exactly the drift I want gone. So every raw write goes. The counts go through set_observation_count(n) and set_parameter_count(K) before size_obs. Kernels become letters: 'f' for fixed Gaussian, 'v' for adaptive bi-square, 'c' for the third kernel. In the loop over kernel numbers 1 to 3, the kernel is picked with "fvc"[kernel - 1], which keeps the existing numbering of that loop. When a kernel and a calibration code change together, I group them in one describe call. That matches how the other tests express a whole run at once. For single toggles, the state-level set_kernel or set_spherical is enough.

A few spots need care. The calibration loop used to assign h1 and h2 in one chained expression. Now each state gets its own describe call inside a small loop, so the two harnesses still see identical settings before akeval is compared with memcmp. In NoIndexWhereItCannotServe the kernel changes several times, and the spherical flag is switched on and then back off. Each of those must become the matching helper call, in the same order, so that build_nbgrid is asked the same questions as before: true, false, true, false, false, false. The test that sets obswt per observation still writes fit6.obswt directly, and fit5.nnear, parms.bandw and nbmin also stay as direct writes.

reference_bisquare takes a const state, so reading s.run().n there needs run() to be callable on a const state. That is probably already the case, since the other tests use it the same way, but I should confirm it compiles. I also need to check that setting the kernel by letter sets what build_nbgrid and the weight code read, rather than some field they ignore.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The grid-based adaptive, cylinder and Gaussian weights must equal the full scan exactly. The criterion and Monte Carlo fits must be bit-identical with and without the index. The leave-one-out criterion must match direct fits. If these still pass after the switch, the new description reproduces the old field settings.